Requests that end the program are set aside too eagerly and not reliably enough. One crash sets a request aside for good, even when the cause was passing. Older records drop off once the list fills, so a bad request can come back and crash again. Two instances ending together can lose each other's records. The warning is a blocking dialog, which stalls unattended runs. It tells people to rename or rewrite the request, which for a purchase order means a second export. A quick rewrite can also go unnoticed. I want all of this fixed.

Today SetRequestAside records the request's lowercased path, its identity (a digest, or "?" when unreadable), the step and the description. It drops any line with the same path and identity, appends the new one, trims the list to kMostSetAside by cutting the oldest, and saves, with no lock. PassOver passes over any request with a matching line from the first end onward. It shows a modal MsgBox that says the request stays passed over until renamed or rewritten. CurrentIdentity reuses a cached digest while the file's size and modified time are unchanged.

Each of those is a fault. A single end may be a passing cause, so I want to count ends per line. The first end only marks the request. PassOver lets it through once and notes it in retried_, and only when the count reaches kEndsToSetAside is it passed over. The record gains a fifth field for the count. Load has to accept old four-field lines as set aside. That means the Entry default for ends is probably kEndsToSetAside, which needs a look in the header. It accepts only "1" or that constant in the new field and skips anything else.

The cap is the worse fault: cutting the oldest line silently brings a dangerous request back. Instead I prune only lines whose request is surely gone. MayStillBeThere counts a line as gone when nothing stands under the name while its folder is visible, or when a different file stands there. "Different" means a size that disagrees with the size at the front of the identity (probably the identity's format, which needs a check) or a different digest. A missing folder, an unreadable file or any exception keeps the line. Without the cap the file can grow with the folder, so kFileLimit goes to 64 MiB. Load, modify and save now happen under a ScopedFileLock on the record's path plus ".lock", in both SetRequestAside and the new Processed. Processed runs after a retried request finishes and drops its line only if the request is no longer there unchanged. The caller has to be wired to call it, which still needs doing.

The notice goes through an injected Notice callback, with UnattendedBox as the fallback, so unattended runs are not stalled. The text now says the request is passed over while unchanged and that removing its line from the record lets it be taken up again. It adds a warning when the request's ZELINFO DocType is PO, since renaming or rewriting it would make a new order exported twice. An unreadable request counts as an order, because that advice suits everything.

For identities, size and modified time can stay the same across a rewrite. So I cache on a FileStamp from StampOfFile and trust it only once the status-change time is more than kStampStepNs behind the clock. Younger files are digested every pass and kept out of the cache. A missing stamp also forces a digest.

Tests should pin these down. One end is retried and two are passed over. Old four-field lines are still passed over, and a bad count field is skipped. A deleted request's line goes at the next set-aside, but stays when its folder is missing. Processed removes the line after the request is moved away and keeps it while the request is unchanged. The purchase-order text appears and the callback receives the notice. A rewrite with the same size and time inside the step is re-digested.